Several lines in the ELF symbol tests and the surrounding sig-scan code do not match the project's line-length formatting. The mutation lambda for the "section header offset near 4 GB" case is one of them. Reformat that code to the standard style so that formatter checks pass and later changes diff cleanly. Behaviour must not change.

In the DamagedHeadersAndTablesNeverReadOutsideTheFile table, the entry for "section header offset near 4 GB" has its whole lambda on one line. That lambda writes 0xFFFFFFF0u into e_shoff through Put<uint32_t>. Together with the test-case indentation, that line probably runs past the column limit the formatter enforces. Neighbouring entries with shorter bodies, such as the e_shentsize one, still fit on a single line. I will break only this lambda body onto its own lines. The lambda itself, the mutation and the expected message "the section headers lie outside the library file" stay exactly as they are.

The same formatter pass also re-wraps parts of the sig-scan sources, the benchmark loop and the fallback tests. Some of those lines get joined and some get split, depending on where the limit falls. None of this touches logic, so I need no new test. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits.